The band's instruments take too long to render because they run the library's filter sweep and modal synthesis on every note, and both do expensive maths for every sample. To cope, the band code keeps its own faster copies of these routines, so the same work now lives in two places. I want the shared library routines to be fast enough for the band to use directly, with no audible change to their sound. Helpers that nothing uses should go. Reverb calls should name their settings rather than pass four bare numbers.

Right now `Sweep` works out its Chamberlin coefficient with `2 * std::sin(...)` on every sample. `Modal` is worse: for every mode and every sample it calls `std::exp`, `std::sin` and, when beating is on, a `std::cos` for the wobble. The band's instrument file avoids all of this with private copies. It has a phasor-based `AddPartial`, a `Saw`, and an `Svf` whose own comment says it is Sweep's filter "with its sine taken by series". Keeping these copies private means two filters and two partial generators can drift apart. The better fix is to make the shared routines cheap and have the band call them.

For `Sweep` I'll replace the sine with the odd series 2a(1 − a²/6·(1 − a²/20)), which is 2(a − a³/6 + a⁵/120). The cutoff is clamped to at most 0.22·kRate, so a = π·fc/(2·kRate) never goes above about 0.346. Over that range three terms match the sine to within a millionth, so the filter sounds the same and the clamp keeps the bound valid. I'll note this in the comment.

For `Modal` I'll make the band's phasor generator public, as `AddPartial` in this file, declared in the header with defaults for phase and start sample. Each sample it multiplies a complex state by r·e^{iw}, so no sine or exp is taken inside the loop. The beating needs more thought. The old gain was 1 − 0.35·(0.5 − 0.5cos 2πbt), which equals 0.825 + 0.175·cos 2πbt. Multiplying a sine by that splits it exactly into the mode at 0.825 of its amplitude plus two neighbours at 0.0875 each, placed b Hz above and below. So three decaying partials reproduce the same swell without any per-sample cosine. The random draws stay in the same order, the phase first and then `Range(0.3, 1.0)`, and the beat is drawn only when `beat > 0`. A given seed should therefore still give the same phases and beat rates.

There are small differences I'm accepting. `AddPartial` floors t60 at 1e-3 where the old code used 1e-4. It stops once the partial falls 100 dB below its start, checking only every 1024 samples. It skips any frequency at or above 0.45·kRate, so a mode just under that limit may lose its upper neighbour, and a very low mode can lose its lower one if b pushes it to zero or below. Adding each partial into the float samples on its own, with a cast to float per partial per sample, also rounds slightly differently. None of these should be audible.

While I'm here, I'll drop `Normalize`, `Reverse` and `Concat`. I still need to check that no caller is left. `Room` will take a settings struct with a default tail, so calls read as `Room(x, {.size = …, .damp = …, .wet = …})`. Every existing `Room` call needs rewriting, and the band's private `AddPartial`, `Svf` and probably `Saw` should be removed in favour of the shared ones. The band's callers of `Svf` need a look to make sure they move to `Sweep`.

Tests should check a few things. `Sweep`'s output on a cutoff track should stay within a tiny tolerance of the sine-based version across the full clamp range. `Modal` with and without `beat` should match the old closed-form formula to within float noise over the audible part of the tail. `Room` called with the struct should give the same samples as before for the same settings, including the default tail.